Picking CSV or vCard for an incoming contact file, and writing out an export file, both live only inside the command-line exchange command. Any other part of the program that imports or exports contacts would have to copy those rules and could drift from them, for example by treating a file's name differently or counting deleted records. I want one shared place in the exchange library that decides how a contact file is read and that writes a CSV, vCard 3 or vCard 4 export. The command should use it and behave exactly as it does today.

Today `readContactFile` decides the format itself. A name ending in vcf or vcard is read as vCards. A name ending in csv, tsv or txt is read as CSV. Any other name goes by `looksLikeVCard` on the bytes. `exportContacts` opens a `FileReplacer` on the target and starts the block with `csvHeaderRow()` for CSV. It then appends `writeVCard` or `csvRow` for each record that is not `DeletedRecord`, counts what it writes and flushes whenever the block reaches `WriteBlockSize`, which is 1 << 20 bytes. It writes the remainder and commits, and it reports `file.errorString()` on any failure. None of this can be reached from outside the command's anonymous namespace, so that is the reason to move it.

I'll add `isVCardFile(path, bytes)` next to `looksLikeVCard`, using the same three-way rule. It takes the suffix from `QFileInfo` and lowercases it. The local `hasSuffix` helper probably compared case-insensitively as well, but I still need to check that, so that a name like CONTACTS.VCF keeps its current meaning. If `hasSuffix` has no callers left afterwards, it goes. The writing moves into a `writeContactFile` function in a new ContactExport unit. It takes the target, the records and an `ExportFormat` of Csv, VCard3 or VCard4, and returns an outcome carrying `ok()`, a `failure` text and the `count`. A single format value is cleaner for other callers than a bool plus a version. The command maps its own choice onto it: V4 becomes VCard4 and anything else becomes VCard3. I need to check whether `VCardVersion` has any value besides V3 and V4, because that ternary would silently treat it as 3.

The behaviour that must survive inside `writeContactFile` is this: deleted records are skipped and not counted, and the CSV header is written even when no records remain. Output still goes through `FileReplacer`, so a failed write never replaces the old file, and the buffered writes should keep their 1 MiB size. The messages "cannot write %1: %2" and "%1 contacts exported from %2 to %3" stay as they are in the command.

Tests should cover the detection cases. An uppercase .VCF counts as vCard. A .txt that starts with BEGIN:VCARD is read as CSV. A file with no extension that starts with a card is read as vCard. For the writer, tests should check that the count leaves out deleted records, that a CSV with zero live records still holds the header, that a vCard 4 export differs from a vCard 3 one, and that an unwritable target returns a non-empty failure and leaves any existing file untouched.